When one item in a run is slow, OrderedMap hands on nothing from that run until the whole run is done. The items in front of the slow one may be finished long before that, but the caller never sees them, so progress appears to stall. Finished items ahead of the slow one should be handed on, in order, whenever the caller wakes up to idle.

In RunInOrder the caller waits on Finished, with a deadline of lastIdle + kIdleEvery, for the last item of the run that holds the next item. If that item is done, it clears the Done flags and delivers the whole run. If the wait times out, it calls idle and delivers nothing. A run marks its items in order, so when the run's last item is slow, every item before it is already marked done but is held back until the slow one finishes. Splitting runs into smaller pieces would cost more wake-ups. Instead, on a timeout I count forward from delivered while Done is set, still under the lock. I clear only those flags, deliver that prefix, and then call idle. That keeps one wake-up per run when things go well.

Cancellation needs care. Idle should run only if the run was not whole and delivery did not cancel. The test has to fix the timing exactly. It uses ChunkFor to make the slow item the last of the first run. It releases that item from idle only when exactly slow items have been seen, checks the count at release, and then checks that all n items arrive in order.